Enhanced metafiles that draw bitmaps with alpha blending (EMF record 114) currently come out without those images, because the player does not handle that record. Such records appear in real-world EMF files, often for icons and soft-edged graphics, so whole parts of pictures go missing. The record should render like the stretched bitmap records: placed in its destination rectangle and scaled from its source area. It should also honour the record's constant opacity and, when it says so, the per-pixel alpha in the bitmap.

The player already handles the stretched bitmap records 77 and 81. For these it calls EmfPlayer::dib with the offsets of the header and the pixels, then hands the image to canvas_.blit with a source rectangle and a raster operation. Record 114 is not handled. The data it needs is at fixed offsets. The destination rectangle is at 24 through 36. The blend function is at 40, with the constant alpha in byte 42 and the alpha format flag in byte 43. The source origin is at 44 and 48, the usage word at 80, the four bitmap words from 84, and the source size at 100 and 104. If the header size word at 88 is zero there is no bitmap, so I return without drawing anything.

I reuse the layout of the record 77 path. The difference is that alpha matters here. A 32-bit DIB decoded for the plain blit probably has its fourth byte ignored, so I give dib an extra flag, defaulting to false, and forward it to decodeDib. That way every existing caller keeps its current behaviour. decodeDib itself has to learn to treat that byte as premultiplied alpha when asked. canvas_.blit also needs an opacity argument, and I still have to check what it supports today. I pass bit 0 of byte 43 as the per-pixel flag. I draw with rop::SrcCopy and the constant alpha divided by 255 as opacity, because blending replaces the raster operation. I keep the bottomUp pointer at nullptr.

The test uses a 2×1 32-bit bitmap: red at half alpha, premultiplied, and opaque blue. The record has constant alpha 255 and the per-pixel flag set. It should pin the first destination pixel to 0x80800000, the second to blue, and the pixel just past the image to nothing drawn.